On the generation page, not every named control explains itself on hover and in the status bar. The tab widget holding the selected generation's population and the step to the next one has no hint. The step's operation label and its explanation text can't be picked out by name. Every control the page names should carry a tooltip and a status tip, and a test should hold that to be true.

TPaginaGeracao names its widgets with setObjectName and gives them hints through Dica, which probably fills both the tooltip and the status tip. The tab widget Abas gets the name "AbasGeracao" but never gets a Dica, so hovering over it explains nothing. In CriaPassos, RotuloEtapa and Explicacao already have hints but no object names. So a check that walks the named children can't see them, and a test can't find them. I'll give Abas a hint saying it shows the population of the chosen generation, or the step to the next one. I'll name the two labels "RotuloEtapa" and "ExplicacaoEtapa".

The test goes through every named child widget of the page and requires both statusTip and toolTip to be non-empty. Tagging each control with a name keeps the rule simple: named means user-facing, so it needs a hint. The check must skip names starting with "qt_", which Qt gives its own internal widgets, and it must skip children of a QTabBar, since the tab bar's scroll buttons aren't ours to annotate. Other named widgets on the page may still need a look.